The process tests fail on slow or heavily loaded machines, such as busy CI runners or sanitizer builds, even when nothing is wrong. They check against fixed wall-clock bounds: a timed-out run must finish within 5 seconds, and a child with a backgrounded grandchild is given a 700 ms limit. They also poll for leftover processes with hand-counted sleep loops. Timing bounds should stretch with how slow the environment is, but still catch a real hang. Waiting for processes to disappear should read plainly and behave the same way in every test.

Today `expect_none_left` polls `SshRig::processes_with_env(mark)` up to 100 times, 20 ms apart. That is a two-second budget written as a loop count. The timeout tests assert `took < 5s`, and the grandchild test runs with a fixed 700 ms limit. On a loaded runner the process spawn, the kill and the reap can push past 5 s, and the test fails as flaky. The 700 ms limit can also end the child itself before it has echoed, so the test fails for the wrong reason.

The other test files are moving to a shared `support/test_time.hpp`, so I will use the same pieces here. `test::wait_until(pred, 2s, 20ms)` keeps the same two seconds at the same cadence but states them directly. `test::scaled` multiplies durations by the environment's slowness factor. I scale the run limit for the grandchild case. I scale the `took` bounds too, but cap them with `std::min<std::chrono::milliseconds>(…, 25s)`, which is why `<algorithm>` is needed. Without a cap, a large factor could push the bound past the 30 s `sleep 30` that the test exists to avoid waiting for, and the assertion would mean nothing. A separate process-limits test handles its `kReaderGrace + 3s` bound the same way, with a cap of 20 s.

The edge that matters is the cap. Whatever the scale factor, the bound has to stay well under 30 s, so a regression where `run` waits for the grandchild still fails. `expect_none_left` still ends with a hard `EXPECT_TRUE` after the wait, so a process left behind is still reported. The tests should keep pinning down two things: a timeout reports `Failure::Kind::timeout`, and the early output "early\n" arrives even though the grandchild still holds the pipe.